The media header tests carry their own private timestamp builder and their own hex printer for timestamps, duplicating what the shared time test helpers already do. I want those tests to reuse the shared time helpers instead. For that, the time helpers must stand on their own, with no dependence on another folder's hex helper, so any test can include them next to the header test support without friction. Their behaviour must stay byte-for-byte the same.

The shared time helpers build timestamps in two places, stamp_from_hex and stamp, by declaring an HVDPECMATimeStamp and zeroing it with std::memset before filling fields or bytes. hex_of prints every byte of the struct through a static digit table. The media header test has its own stamp_of, which already uses brace initialisation and fixes the time at 13:45:30, plus a stamp_hex that goes through test::to_hex. To retire both, the media test should call time_test::stamp with an explicit hour, minute, second and optional word, and compare stamps through the time helpers. I keep hex_of self-contained rather than routing it through the header support's to_hex. That keeps the time helpers free of any other folder's hex helper, so either support header can be included alongside them. I note this in a comment.

While in here I replace the memset-then-fill pattern with value initialisation, matching what stamp_of already did, and fold the digit table into the loop. One edge case needs checking. hex_of reads all sizeof bytes, and brace initialisation is not guaranteed to zero padding the way memset did. The struct is probably packed as an on-media record, but I need to confirm it has no padding before relying on this. Otherwise the dumps could differ. Tests should pin down that the media header round-trip still compares the first and second timestamps exactly, including the 0x1ED4 type word. The existing time tests built on stamp_from_hex and hex_of should keep passing unchanged.